GameCube disc images mostly hold their data in archives (RARC, U8, SARC, often Yaz0 or Yay0 compressed). discpack treats those as opaque files. A user who wants to look at or change something inside one has to extract the file, unpack it with another tool, edit it, repack it, and rebuild the disc. discpack should be able to list through nested archives, extract them as directory trees, and print a single file, even one inside an archive, to standard output. A build from such an extraction should pack those directories back into archives. Building over the source image in place should also work.

Right now `ListOne` always ends in `command::ListTable` over the disc's file table. `Extract` calls `command::ExtractEntries` with no way to go deeper. There is no command that writes one file's bytes to standard output. `Build` rebuilds from `disc.table` and the scanned tree. It also refuses outright when OUT is the same file as `--from` (`platform::SameFile`, "is the image built from; choose another name"). The archive-aware logic now lives in a shared archive_deep module, which arcpack also uses. That covers sniffing a file's head for an archive magic or a stream that decodes to one, unwrapping it within a budget, and reading it. discpack mainly needs wiring to it.

I'll add a `--deep` boolean flag to `Arguments` and register it in `ParseArguments` next to `--force` and `--dereference`. For `list`, when `args.deep` is set I'll hand off to `command::ListDeep` with the table, `disc.image()`, the name encoding, and the json and long-list settings. The long-list `extras` lambda gives the disc data offset, which doesn't mean much for entries inside an archive. So the deep path skips it rather than trying to stretch it. For `extract`, `ExtractEntries` gets one more argument, `args.deep`, so that the shared code decides which files become directories. The usage text should say which archive kinds and compressions count, and give the 8-level depth limit. I'm only repeating that limit in the usage, since the shared code enforces it.

`cat` is a new command taking exactly two words, IMAGE and PATH. Any other count prints a usage complaint and returns 1. It opens the disc, resolves the name encoding the same way the other commands do through `NamesOf`, and calls `command::CatFile` with `args.force`. That gate keeps raw bytes off a terminal unless the user forces it. PATH may pass through archives, and that resolution also belongs in the shared code. I'll add `cat` to the command table in `RunDiscpack` and to the usage.

For `build --from`, a deep extraction gives a tree where some entries are directories although the disc has files there. Without help, `BuildFromImage` would count each of those as a file removed plus a directory added, and it could not put a directory into a disc's file table anyway. So before building I'll run `PackArchiveFolders` over the scanned tree, with the disc table and image. It turns those directories back into archive file bytes and fills a `FolderPackReport`. It runs after `ScanTree` in both the system-layout and the plain branch, and any failure shares the existing error path. The summary line gains an archives clause: kept and repacked counts plus the inside-file counts. It appears only when some archive was involved, so ordinary builds print what they did before.

I'll also drop the same-file refusal. The output is written aside and takes its name only once complete, and the source image stays open until then, so building over the image is fine. The comment has to say so, since this relies on that write-then-rename behaviour. I should still check that `OpenImage` keeps the file readable across the rename on each platform.

Tests should cover several things. `list --deep` should show entries inside a Yaz0 RARC. `extract --deep` then `build --from` with no changes should give a byte-identical image and report archives as kept. An edit to a file inside a nested archive should show as repacked. `cat` should refuse a terminal without `--force` and should work through a nested path. It should also fail with a usage message when given the wrong number of words. Building with OUT equal to the source image should now succeed and leave a valid image.